When a host closes the descriptor that a trusted library was loaded through and then opens a different library under the same number, asking for that second library returns the first one instead. The loader still holds the old library under the descriptor's name, and the lookup accepts that name because the number now leads to the requested file. Loading the second library should give the second library, with its own symbols, not the earlier handle. Code that loads several libraries over time in a host that recycles descriptors otherwise gets the wrong library.

knownDescriptor first checks its own held() table. If that misses, it walks the loaded libraries with dl_iterate_phdr. It takes any library whose name starts with kDescriptorFolder, parses the number from that name, and accepts it when leadsTo(fd, wanted) holds. That check only says what the number points to now. It says nothing about which file the library registered under that name was mapped from. If the number was closed and reused, a library loaded from the old file passes, and the number is stored in held(). Loading by that name then probably resolves to the existing library, which is why the second load hands back the first handle.

The fix is to accept a match only when the found library really is mapped from the file open on the number. isMappedFrom already does this for a dlopen handle: it takes the library's dynamic section address from the link map, asks mappedFileAt which file backs that address, and compares the answer with mappedFileOf(fd). During dl_iterate_phdr I have no handle, but I do have the program headers. I can compute the dynamic section address as dlpi_addr plus the p_vaddr of the PT_DYNAMIC entry. So I'll pull the address comparison into a helper, sectionMappedFrom, that takes an address and a descriptor, and rewrite isMappedFrom on top of it. That avoids a second copy of the comparison and a dlopen just to get a handle. The search state grows from a pair into a small struct holding the wanted stat, the number and the dynamic address.

Edge cases: a library with no PT_DYNAMIC leaves the address null, and the helper treats null as not mapped. The callback still stops at the first name whose number leads to the file. If that library then fails the mapping check, knownDescriptor returns nullptr rather than searching on. I'd expect that to make the caller open a fresh descriptor, but that still needs a look. A mismatch must not be written into held(), so the check happens before the entry is created.

The test loads a copy of the library, reads the number from the link map's l_name, and uses dup2 to put a descriptor for a second copy, one without SQLConnect, on that same number. It then loads the second copy. It should succeed with a handle different from the first, and dlsym for SQLConnect on it should return null.